The X11 and Wayland backends each work out, in their own way, the lParam of key messages and whether a key message is the WM_SYSKEY kind. The two copies can drift apart. Both backends should share one definition so the same key gives the same messages everywhere.

Today OnKeyPress and OnKeyRelease in the X11 backend and OnKey in the Wayland backend each build the lParam. It sets repeat count 1 and the scan code masked to 0xFF at bit 16. It adds bit 24 for an extended key, bit 29 for Alt without Ctrl, bit 30 for a repeat or any release, and bit 31 for a release. Each copy also decides the system kind: Alt held, F10 (VK_F1 + 9), or VK_MENU pressed without Ctrl. The copies agree now, but only because they were written by hand in three places.

I will put both rules in the keys namespace, next to VirtualKeyFromKeysym. They take plain values: scan code, KeyCode, and the alt, control, repeat, release and press flags. Each backend then derives those from its own event state, whether that is XKeyEvent bits or xkb modifiers, and the helpers stay free of either backend. `alt` keeps its meaning of Alt without Ctrl, and the callers compute it. Tests should pin down the lParam bits for a press, a repeat, a release and an extended key. They should also check that Alt+Ctrl is not a system key, that F10 is one on release, and that Alt alone counts only when pressed.